The transfer wizard's action summary is handed to a text edit as HTML. That edit's document still reads and decodes whatever the markup names, such as a data: picture, a local file or a style sheet, and it does so on the GUI thread. The summary should appear as text only, with nothing in it loaded.

Today ShardTransfer::UpdateActionString calls setHtml on txtActionDescription directly. The markup is the launcher's own, built by the choices with outside pieces escaped. Even so, a QTextEdit's document resolves every img src and linked style sheet it finds. It reads local files or decodes data: addresses, a gigabyte GIF for example, synchronously on the GUI thread. The header note in the widget_text module already routes plain labels, tooltips and message boxes through one place. So rich text into a text edit belongs there as well, under a helper that gives the edit a document that loads no resource and draws no picture. I don't want to patch this one call site. I want a single way in that any later rich text must also use. Once that helper is in place, the QTextEdit include here is no longer needed.

The helper's test should put a data: GIF, a bare local path, a file:// path and a stylesheet link into an edit. It then checks four things. The text still shows. Neither local address ends up as an image resource. Memory growth stays bounded. A second call reuses the same document and replaces its text.